The line editor assumes every terminal draws a multi-character grapheme one character at a time, so an emoji family of three comes out six columns wide and wraps piece by piece. Some terminals, tmux among them, draw such a grapheme as a single wide character instead. On those terminals the editor's idea of where the cursor sits and where rows wrap no longer matches the screen, and redraws land in the wrong place. When the terminal has told us how wide it draws a grapheme, the editor should use that width and treat the grapheme as one unit, both while laying out the line and at the cursor.

Today `grafemaUtf8` takes the bytes from i to proximo and advances the position one character at a time. Each character gets its own columns and can wrap on its own. That matches xterm, but a terminal that draws the whole grapheme as one wide cell ends up somewhere else on the screen. In `desenha`, the cursor's cell is likewise computed from only the first character at `linha.cursor`, decoded with `utf8::decodifica`. The cause is a fixed assumption about the terminal. The fix is to let `Aparencia` carry what the terminal has reported: a map named `medidas`, from a grapheme's bytes to its columns, which the editor fills in as the session goes.

I'll add a small lookup, `medida`. It returns -1 when the map is empty, when the span is shorter than two bytes, or when the grapheme isn't in the map. The empty check keeps the common case cheap. Single bytes can never be disputed, so they are skipped. When a width is known, `grafemaUtf8` advances by that many columns in one `avanca` call, so the grapheme wraps whole. It then appends the raw bytes unchanged. Any other path would re-encode or split the grapheme, and the terminal must see exactly the bytes it measured. When no width is known, the existing per-character path stays as it is. Since the lookup needs the `Aparencia`, `percorre` has to pass it into `grafemaUtf8`.

In `desenha`, the cursor cell keeps its first-character size by default. If the whole grapheme from the cursor (found with `utf8::fimDoGrafema`) has a known width, the cell covers the entire grapheme instead. Otherwise the cursor would be placed partway through something the terminal draws as one piece. Keying the map on the full grapheme string, not on code points, is deliberate. What terminals disagree on is the joined sequence, and a per-character table could not express "two columns for all three".

Elsewhere, the editor has to decide what to measure and record the answers. The terminal-test harness gains a responder that answers cursor-position queries and can imitate xterm, tmux, or a terminal that never answers. Tests should pin down three things. With tmux-style answers, the family is laid out in two columns and the cursor after it lands correctly. With xterm-style answers, the six-column layout is unchanged. With no answers, behaviour stays as it is today.